The headless monitor can print, log, record and write CSV, but it cannot send anything off the machine. Fleet setups want the car's status, live values, events and configuration pushed to an MQTT broker while the terminal tool runs, over plain or TLS connections, with an optional user name and password and an optional CA certificate. A broker that is slow or away must never stall polling, the CSV, the log or the recording. Bad broker settings should be refused before the serial port is opened, and the password must never be given on the command line.

Today main() builds a QCommandLineParser and fills a qn::cli::Options before it constructs the Monitor. The usage text names only --record, --log, --export and --report as ways to keep data. The --report branch checks for options that make no sense when reading a file, namely --port, --record, --export and --csv, the --export branch for --port and --record, and each refuses them with exit code Usage. There is no network output of any kind. The need is new: people want to watch a car remotely, and MQTT is what their tooling expects.

Most of the work lives beside this file. There is a MosquittoSession, an MqttLink that queues and reconnects, and a Telemetry that turns answers into messages. Monitor gains matching Options fields: mqtt, broker, mqttEvery and mqttQos. It also gains a statusIndicators hook and flushTelemetry. My part here is the command line. I add --mqtt URL, --mqtt-credentials FILE, --mqtt-ca FILE, --mqtt-every S and --mqtt-qos N. All of them have to be validated completely before the port is opened, so a typo costs nothing. I put the checks in one helper, brokerOptions, which takes the five options as a std::array. That keeps main() from growing another long block, and a structured binding inside the helper gives each option its name back. URL parsing, the CA file check and the credentials file reading go through the BrokerSettings functions: parseBrokerUrl, checkCaFile and readCredentials. The CLI only turns their errors into Usage.

The password lives in a file rather than in an option, because ps shows the arguments of a running process. The help text says to keep the file at mode 600. readCredentials can return a warning as well as an error. The warning is printed and the run goes on, while the error stops it.

Edge cases come next. A companion option without --mqtt is a usage error, worded "--X goes with --mqtt". --mqtt-ca with a plain mqtt:// URL is refused. --mqtt-every must parse as an integer from 1 to 3600. --mqtt-qos accepts only the exact strings "0" or "1", so that "01" or " 1" do not slip through toInt. --report and --export read files and must reject --mqtt, so their messages have to name it. The exit-code paragraph gets the new usage failures: a bad URL and an unreadable CA or credentials file.

Shutdown matters too. After app.exec() returns, the queue may still hold messages, including the car's final status, which finish() sets to link-lost or offline. So main calls monitor.flushTelemetry(3000) before returning. That waits up to three seconds for the broker and warns on stderr about anything left unsent. I chose a bounded wait over an unbounded one: a broker that is away must not hang the end of a run. The exit code stays finished ? exitCode : code, so publishing never changes it. The help text has to describe the topics (PREFIX/CAR/status, live, event, config), the 10000-message buffer that drops the oldest, the retry every 1 to 30 s, and the stderr lines when the link is lost and back. I need to check those claims against MqttLink and Telemetry.

Tests should pin down each rejection and its exit code. That means companions without --mqtt, a CA file with mqtt://, every values of 0, 3601 and non-numbers, qos values of 2 and "01", and --mqtt combined with --report or --export. They should also show that a good set of options fills Options correctly, and that a missing or unreachable broker still lets --answers finish with exit code 0 within the flush limit.